Saving a chart window's picture as SVG today only wraps the bitmap, so lines and text come out as pixels and cannot be scaled or edited. Charts saved as SVG (or PDF) should hold real vector lines and text that still look like the on-screen picture.

ChartWindow builds its ImageSurface and, when the user saves, passes only surface_.image() to kr5::savePicture. The saver has nothing but pixels to work with, so a vector format can only hold an embedded bitmap. The surface is now able to record its drawing as steps once keepDrawing is called, and savePicture takes that recording next to the image. ChartWindow therefore has to switch recording on and hand surface_.drawing() to savePicture. Rebuilding vectors from the bitmap would lose the text and blur the lines, so using the recording is the better route.

keepDrawing must run in the constructor, before the SurfaceView exists and before anything is drawn. The surface counts as empty at that point, and steps drawn earlier would never be recorded. Erase clears the recording too. The PNG path still works from the image. A test saves each chart window as SVG and checks for paths and the axis text, that no image element is present, and that the rendered colours match the picture.